The app model's observable state is exposed only through plain getters and setters, so nothing generic can bind to it or be told when it changes. Each piece of observable state should be a Qt property with a change signal. Setters should notify only when the value actually differs.

AppModel is a QObject, but its state (format, level, archive name, password, records, banner, progress counters and the rest) has no Q_PROPERTY declarations. Observers cannot bind to it, and a QObject::property lookup finds nothing. I plan to declare each observed field as a Q_PROPERTY with a NOTIFY signal, and to give a WRITE accessor to the fields that have setters. Types like std::vector or std::optional don't read well inside the macro, so I'm adding public aliases such as Records and OptionalText. The progress counters move from long long to qint64. I also need to check that the signals each setter emits are guarded by an equality check, so that assigning the same value stays silent.

The new test should pin down the exact count of declared properties (23) beyond the base offset. It should check that every property has a notify signal. It should confirm that calling setArchiveName twice with "Trip" emits archiveNameChanged once, that property("archiveName") reads back the value, and that setProperty("skipJunk", false) succeeds and reaches skipJunk().